Startup feels slow: the constructor parses and checks five vision models before the tray icon appears, which takes a good part of a second. The models should load in the background while the tray icon goes up. If they fail to load, the program should still log the reason, print it, and exit with status 1.

Right now the Application constructor builds the Analyzer synchronously, passes it to analysisBy and lets a VisionError escape. The caller catches it, logs it, prints it and returns 1. That blocks the UI for the whole model load. I'll start the load with std::async on its own thread and keep a shared_future in the class as models_. I'll hand that future to an analysisBy overload that makes the first frame wait for it. The first check comes about a second after the camera starts, so the load is usually done by then. A failure can no longer surface as a constructor exception. Instead, the loading thread posts fail to the main executor, and fail logs, prints and calls quit(1), which ends the loop with QCoreApplication::exit(status).

So quit gains a status parameter defaulting to 0, the header comment drops VisionError, and main stops catching it. Demo output should print only when status is 0. One edge case: the loading thread posts to main_, so the destructor must wait on models_ before anything is torn down. The member should sit before controller_ so it outlives it. Tests should pin down that a bad model folder ends exec with 1 and that destruction during loading doesn't crash.